The pixel-swap code guards its SSSE3 path only on whether the compiler targets x86-64. It should use the same build-level switch that the other imaging kernels are moving to. Then the build decides in one place whether vector kernels exist, and every file agrees on when the scalar loops are the only path.

Right now this file picks its SSSE3 code with the compiler's `__x86_64__` macro in four places. Those are the `<immintrin.h>` include, the block that defines the SSSE3 swap kernels and `HasSsse3`, and the dispatch lines in `SwapRedBlue24` and `SwapRedBlue32`. The resampling and tone files are being moved onto `QUORVANE_X86_KERNELS`, which the build sets when it finds an x86-64 processor. If this file keeps keying on the compiler macro, a build that turns the vector kernels off, or a toolchain where the two disagree, would still compile intrinsics here but not in the other files. The decision should sit in one place, so I'm swapping the macro in all four places rather than adding special cases just for this file.

With the switch off, both functions fall straight through to the scalar loops. The in-place rule is unchanged: `out` may equal `in`, otherwise the two must not overlap. Nothing else in the logic moves. A test should check that the 24- and 32-bit swaps give the same bytes as the scalar versions. That includes the in-place case and pixel counts that aren't multiples of the vector step, and the test should run in builds both with and without the switch.